In the orun design screen, two things go wrong today. Saving a part, reading one back, or copying the DXF never asks the user where the file should go, because this screen gives those actions no file dialogs. Also, when the special-estimate (Kikakugai) button is hidden, its blinking panel stays on screen, blinking in an empty box. Both should behave as the user expects: a file chooser should appear, and the panel should be hidden together with its button.

The form's constructor already fills in one missing piece of the screen context: if `context.Screen.Prompt` is empty, it points it at its own `prompt_` before building `TOrunController`. File dialogs get no such fallback. So when the caller provides none, `ctx_.FileDialogs` stays empty, and the controller's `PartFiles()` environment has no way to ask the user for a path. I'll handle it the same way as the prompt. The form will own a `brixo::QtFileDialogs` member, constructed with `this` as its parent, and plug it into `context.Screen.FileDialogs` only when the context doesn't already carry one. That way tests, or a host that supplies its own dialogs, keep theirs. The new member has to be declared next to `prompt_` in the header, before `work_`, so the initializer order in the constructor matches the declaration order.

For the blinking panel, `SetButtonVisible` already works out the final visibility: the requested value, narrowed by `ops_->Offered(button)`. It then applies that to the button's widgets. I'll apply the same value to `ui_->plToku` when the button is `TOrunButton::Kikakugai`, so the panel and the button can never disagree. A test should check two things. First, with no dialogs supplied, the controller still receives working ones. Second, hiding Kikakugai, or having the operations not offer it, also hides `plToku`, and showing it brings the panel back.